Parsing a template is tied to user-facing side effects. When the text fails to parse, the parser writes its message into LastErrorText, and for a nested block it pops up a message box straight away. Engine code that only wants to know whether a system function or template text translates has to save and restore LastErrorText around each parse. It also cannot stop the box from appearing. I want a way to parse that hands the failure back to the caller and shows and changes nothing. Scripts calling Parse should see exactly today's behaviour.

Today AGParser::Parse reports every failure as a side effect. failAt builds the message through templates::blockErrorMessage and stores it in projectContext().lastErrorText. The too-large-text check writes its own message there too. The nested-block branch builds a "Nested Block: " string with the source and calls ui::messageBox before failAt runs. Callers in the translation code, through parseQuietly, exchange LastErrorText for an empty string, parse, and treat an empty error text as success. Only on success do they put the old text back. That is fragile, since success is inferred from global state. It also cannot suppress the message box, so an engine-side check of a nested block still interrupts the user.

The cause is that failure exists only as a side effect. I'll make it a value: a small TemplateParseError holding the message meant for LastErrorText and, for the nested case, the box text. failAt becomes a const function that returns one instead of writing state. The new lower-case parse returns std::optional of it, std::nullopt when everything parsed. Every early return in the loop becomes a return of the error. The nested branch puts its shown string into the error instead of calling the UI. Parse becomes a thin wrapper that calls parse and hands any error to templates::reportParseError. That function shows the box when shown is non-empty, then sets lastErrorText, keeping the old order of box first, then message. I considered a flag on Parse to silence reporting, but that keeps the global as the channel for the result. A returned value lets translateSystemSource and translateTemplateText return the error directly and drop parseQuietly altogether.

The edge cases need care. On a fault, parse keeps the blocks built before it, as Parse did, and the header comment should say so. On success nothing touches LastErrorText. That matches the old Parse, which never cleared it, so the script-facing Parse still leaves any earlier error text in place when it succeeds. The size check happens after source_ and blocks_ are reset, so a refused text still leaves an empty block list, as before. Only a nested block carries a shown text; the incomplete, empty, and too-large errors leave it empty, so reportParseError shows no box for them.

Beyond this file, the header needs the struct, the optional include, both declarations, and reportParseError under templates. Its top comment should stop promising that the message lands in LastErrorText. The translation functions change their return type from bool to the optional error. Their callers, probably in the project load and generation paths, must then report the error where the old code relied on LastErrorText. Each of those needs a look.

Tests should pin down several things. parse on an unclosed, nested, or empty block returns the same message blockErrorMessage produced before, with line and column. It leaves lastErrorText unchanged and opens no box. The shown text is present only for a nested block and begins with "Nested Block: ". Blocks before the fault remain. Parse on the same inputs still sets lastErrorText and, for the nested case, still shows the box. A valid text returns std::nullopt and leaves any prior error text alone.